When a caller changes the mail settings and the settings file cannot be written, the call reports failure but the new values stay in memory. They act for the rest of the run and are lost at the next start. A refused mail change should leave the settings as they were.

Today every change goes through update, which applies the change under stateLock_, clears keepUnreadSettingsFile_, and then calls writeFile. On a failed write, writeFile logs that the settings are kept in memory only and returns false. For setMailSettings this is misleading: the caller gets false, yet the new address and server take effect until restart. I want a mail path that snapshots settings_ before applying the change, writes the file itself, and on failure restores that snapshot and logs that the change is refused. On success it clears keepUnreadSettingsFile_ as before. Engine::setMailSettings then calls this path and its comment changes.

Auto PWM is different. It has no failure value to give, so it should keep its current behaviour. I only reword its log and comment to say the setting is in effect but not saved, and that it is tried again at the next change and at stop.

A test should make the file unwritable and check two things. A mail change should return false and leave the snapshot unchanged. An auto-PWM change should stay in effect, and save() should then write it once the file becomes writable.